Today `vumo mcp` takes no flags and always exposes every tool to the agent, including ones that change things, such as sign_in, add_memory and chat, which can book a paid ride. Users want to start the server with only the read-only listings, or with only the tools they name. That way an agent host can be limited to what the user trusts it with.

The command table registers "mcp" with an empty flag list and an empty usage string, so the shared parser probably rejects any flag given to it. cmdMcp ignores its Invocation. I need a flag spec for mcp. `--read-only` is a Switch and `--tools` is Valued and takes a comma-separated list. The table entry gets the spec and a usage line, "[--read-only] [--tools NAME,NAME]", which matches the help text. I declare the spec next to the other per-command arrays, the same way as kChatFlags and kInstallSkillFlags, rather than parsing argv by hand inside cmdMcp.

The flag meaning lives in cmdMcp. It calls chooseTools on in.flags first and returns its error before any threads start. It also prints a short notice when stdin is a terminal. When both flags are given, the tool set is the intersection. Tests should cover the intersection, an unknown tool name in `--tools` being rejected up front, and a flag the table does not list still being refused.